When a conversion job cannot really finish, it still leaves a file that looks complete and reports success. If the user stops a job, the half-written output gets a proper trailer and stays on disk. If the disk fills up, or the output folder is removed or renamed mid-job, the job keeps feeding inputs into a dead file and may still count them as done. Progress can also show 100% before the file is closed. A job that cannot finish should say so, mark the affected inputs as not done with a clear reason, and leave no output behind.

Right now CloseOutput abandons the file only when the header was never written, or when no input succeeded and the job was not cancelled. A cancelled job that had written its header takes the normal path: the transcoder is flushed, the trailer is written, and a truncated file survives as if it covered the whole segment. The function also returns an empty, ok Status when every input failed. Settle then sees success and stores 100 in progressPercent for a job that produced nothing. When Flush fails, the trailer is still written, and the flush error is reported only if the trailer succeeds. And ReportProgress clamps to 100, so the bar can show complete while the trailer and the final buffered bytes have not been written.

I want CloseOutput to give three different answers. A stop abandons the sink and returns Status::Cancelled(). Having nothing usable abandons it and returns a failure with an empty reason. The empty reason matters: the inputs have already been failed with their own reasons, and Settle should not overwrite them. A failed flush abandons the file and returns that error, and otherwise the result of sink_.Finish() is what counts. Finish is being changed alongside this to report full disks and vanished files, and to remove the file in those cases. I also considered keeping the partial file after a stop and just labelling it, but nothing downstream could tell it apart from a finished cut, so removing it is the honest choice.

Settle has to follow what happens to the file. Once the output is gone, no input that went into it is done. So every input already marked kInputDone is failed with the close reason if there is one. For a stop, the message says the unfinished output was removed. For this to work I need to check that Status::Cancelled() carries an empty reason; otherwise the first branch would catch it and the stop message would never be used. Progress reaches 100 only when closing succeeded, and ReportProgress stops at 99.

In Run, a failed take used to fail that one input and move on to the next. After a write failure that only pushes more data into a broken file. When sink_.writeFailure() is set, I fail the remaining inputs with a reason that names the output as the cause, set i to n, and leave the loop. I still need to confirm how lastPending is computed after the loop on this path. It must be false there, or Settle would index inputStatus at n. The CLI's stop message should also say the output was removed.

The tests should cover four cases. First, a job stopped by a signal mid-run exits reporting the stop and leaves no output file. Second, a file-size limit that imitates a full disk fails the inputs and removes the file. Third, removing the output folder during the run is detected and reported. Fourth, a job whose inputs all fail leaves nothing behind and never shows 100%.